An open table checks whether its file is still the one on disk by stat-ing its full absolute path on every check. That has two problems. First, every check walks each folder of the path, which is slow for a call made often. Second, if the table's folder is moved or renamed after the open, the path no longer reaches the file. The table then looks replaced or gone, although nothing happened to it. The check should look up only the file's name, inside the folder as it was at the open, and it should keep working after that folder is renamed.

Today the check goes through FileStampOnDisk(FDiskPath): a plain stat of the absolute path noted at the open. The kernel resolves every component of that path each time. A rename of any folder above the file also breaks the lookup, so IsFileOnDisk and CheckedStamp treat a moved folder as a missing file. In this source file, StampOf is a helper that turns a struct stat into a TFileStamp, and FileGetStamp and FileStampOnDisk share it.

I want a small class that keeps a folder open and stats one name relative to it. The folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. The stat is fstatat with flags 0, so symbolic links are followed as stat would follow them. O_PATH matters because we only name things through the folder and never list it. A folder the user can pass through but not read can therefore still be held. Opening each file with openat instead would be a bigger change, and it would not fix the stat cost of the repeated checks. The member function should naturally be called StampOf, so I am renaming the existing helper to StampOfStat and updating FileGetStamp and FileStampOnDisk to use it. When the open fails, the handle stays -1. StampOf then returns an empty stamp (fkNone, Size -1) and IsOpen reports false, with errno left from the failed open. The destructor closes the handle, and copying is deleted so the handle is never closed twice. While I am here, I am also making the KernelHasFineStamps comment say that multigrain change times apply to the file systems FileStampsAreFine names.

The stream then has to split its path into a folder and a name when it opens. The folder is "." for a path with no slash and "/" for a file at the root. The stream holds the folder in a shared_ptr so memo and index files can share it, and it releases the folder on Close. If the folder cannot be held, the check falls back to the full-path stat. A test should pin down that StampOf matches FileStampOnDisk, and that after the folder is renamed the full path fails while the kept folder still finds the same file. A copy moved over the name must read as another file, a missing name must give fkNone, and a folder that does not exist must not open and must give Size -1.